When the drive parameters change while sound is playing, the new drive curve takes effect at once, in the next processed block, and that jump can be heard as a click. A change during playback should glide to the new setting over about 20 ms at 48 kHz. After a reset, when nothing is sounding yet, the new setting should still apply at once.

Today `QRDriveUnit::process` calls `state_.parameters.acquire()` and hands `parameters.current()` to each channel's oversampler for the whole block. The curve can therefore jump from one block to the next. The state struct has no record of the curve in use and no record of whether the unit is already producing sound, so it cannot tell a change during playback from a fresh start. I'm adding an applied curve, the curve a change started from, a count of steps done, and a sounding flag. A change moves in 30 steps of 32 frames, which is 20 ms at 48 kHz. Each step builds the curve with `DriveCurve::make` by interpolating amount and ceiling from the curve in use.

I interpolate the parameters rather than crossfading two outputs. That avoids running the oversampler twice, and it follows the same stepped approach the equalizer is taking. `resetState` has to clear the sounding flag so that the first block after a reset applies the new curve directly. Defaulting the applied curve to make(0, 0.999f) guards every block until parameters are first acquired. A change that arrives mid-ramp has to restart from the current applied curve, not from the old target. A block that ends mid-ramp has to carry the remaining steps into the next block. Tests should pin down that a mid-sound change reaches the target after 960 frames with no step at block boundaries, and that a change after a reset applies immediately.